The flip that turns an upper-boundary question into a lower-boundary one (drift to -v, start to 1 - w) is written out again in several likelihood files: in the boundary probability, the distribution, the density gradient, the leading edge and the start-point rule. Each copy could drift from the others. The goal is one shared definition that every site uses, with no change in results.

Today boundary_probability builds its lower-boundary parameters by calling mirrored(p) when upper is set. That helper lives in the distribution-series header. Other files repeat the same flip by hand. The density file has its own LowerView and lower_view with an indexed flip. The leading-edge and start-point code use ternaries on upper. So one conversion has at least three spellings. I am moving it into a single lower_boundary.hpp that holds lower_view, a flip sign and seen_from_lower(upper, p). Then mirrored goes away, and this file includes that header and calls seen_from_lower. I prefer this to keeping mirrored in the series header, because the conversion is not about series, and the density code's indexed form needs to live alongside the other one.

I still need to check that seen_from_lower(false, p) returns p unchanged. For upper it must give {-v, a, 1 - w, sv}, the same values mirrored gave, so the sv == 0 path and the split on a² behave exactly as before. A test should compare boundary_probability(true, p) with boundary_probability(false, {-v, a, 1 - w, sv}). It should run for both sv = 0 and sv > 0, and the two upper and lower probabilities should still sum to one.